In the simulated world, failure switches and the call log are keyed by plain strings. A misspelt call name at a call site only shows up at run time, as an abort on the first test that makes the call, and a misspelt name in a test's failure map silently never fires. I want call names checked when the code compiles, and the lookup kept cheap on every call.

Today World::failures maps strings to Failure, and World::calls holds string_views that point at the call sites' literals. CallFails(const char* name) validates each name against the switch table through a thread_local cache of 256 pointer slots. It aborts with "has no failure switch" when a name is unknown, and only after that check does it log the call and look up the failure. Tests write failures["WriteFile"], where a typo is just a key that never matches. The real cause is that names are free text. Now that the switch list turns into the enum Call, the world header can include failure_switches.h and use Call everywhere. failures becomes std::map<Call, Failure>, calls becomes a vector of Call, and CallFails takes a Call.

That removes the run-time check, the pointer-hash cache and the comment about literal lifetimes, because an unknown name no longer compiles. Call is a uint8_t enum, so logging it is cheaper than logging a string_view. Every call site and test has to change to sim::Call::X. The --fail option parsing has to go through FindCall, and unknown names still need a way to be reported through CallNames. Tests should set a switch by enum and check that the call fails. They should also check that the calls log records the Call values it is compared against, as the EnumChildWindows count does.